The comments on the mainboard link class do not say which thread it runs on or which calls may come from other threads. Work is moving off the interface thread onto per-device threads, so the comments should say so consistently. Without this, callers may call into it from the wrong thread.

The header comment for zarvoMu says the class carries frames over serial or TCP, owns neither device, and blocks its caller. It never says which thread that caller is. boardSilent is flagged with the wording "Readable from any thread", while the stop call just below it starts with "Any thread". commandExecObject now lives on the mainboard lane and marks its exceptions "Any thread". The link is driven by that object, so it should state the same rule in the same words.

I will add a sentence to the class comment: zarvoMu lives on the control model's thread, the mainboard lane, and only calls marked "any thread" come from elsewhere. I will also shorten boardSilent's tag to "Any thread" so the marker reads the same everywhere. This changes only comments, not behaviour. If the model gets a debug-build thread check, a test could confirm that calls outside those markers come from the lane, but this file needs none.